The message shown after a table is exported to CSV is built by gluing English fragments together, so it cannot be translated. The program is being made translatable, so this message should go through Qt's translation system as whole sentences a translator can reword.

In exportCsv the message after a successful export is put together from pieces: "1 row was" or "%1 rows were", then " exported to ", then shown::path(path), then a final full stop. A translator would get only these fragments and would have no way to move the path or change the word order. I want two complete sentences instead, one for a single row and one for many. Each goes through QCoreApplication::translate with the context "tablecsv" and takes the path as a placeholder. I am using translate rather than tr because exportCsv is a free function with no QObject class. The other free functions being converted use their own context in the same way.

The rows == 1 branch has to stay, since the singular sentence needs its own wording. For the plural sentence I give the count through QString::number and pass it with the path in one multi-argument arg call. A chained .arg could not wrongly replace a %2 that appears inside the path text, since the path goes in last. This file probably needs QCoreApplication included, and I need to check that. A test should check the exact English text for one row and for several rows, including a path that contains a percent sign.